Changes made in the property grid, and shared parameters pushed to all blocks, never reach the undo history. Undo skips straight past them and cannot bring them back. Every real change to the sheet needs to be something Undo can take back and Redo can restore, like block drops already are.

The undo list now holds the state the sheet shows, and edits without a snapshot are flagged as an unrecorded change. Undo records that flag first. In-place parameter edits and block deletion already raise it. Here, in this frame file, two paths still change the sheet silently. The first is SaveParameter's shared-parameter branch, which calls SharedParams.PropagateGlobal. The second is OnPropertyChanged, which goes through SaveParameters(false). Neither calls History().NoteChange(), so Undo would step back past their changes and lose them, and Redo would stay enabled over a sheet it would overwrite.

In SaveParameter I note the change right after propagation. That code already returns early when nothing changed, so the note is only reached for a real change. OnPropertyChanged has no such guard. I copy FocusBlock->m_params before saving and compare the two afterwards, so merely touching a field leaves Redo alone. If there is no focus block the method returns before the comparison. A test should edit a grid value, then Undo and Redo it, and check that an unchanged grid event leaves the tool states as they were.